The version-info helpers still include a convenience overload that reads a value straight from the running program's own version resource. Callers should always pass the resource they want read, so there is a single, explicit entry point. The key-name table should also be formatted consistently.

Right now there are two overloads of GetVersionValue. One takes a TVersionKey and a VersionResource. It builds the block name from the first translation's language and code page, formatting the code page as four uppercase hex digits. It then looks up the key's name in that block. The other takes only the key and forwards to the first one with programVersionResource(). That one-argument form ties callers to a global resource without their saying so. It also makes it easy to lose track of which resource is being read. I want to drop it and keep the explicit two-argument form as the only one.

Any call site still using the single-argument overload has to change to pass programVersionResource() itself, or whatever resource it really means to read. I still need to search the project for these callers and for the declaration in the header. Lookup behaviour of the remaining overload stays the same. A test should check that a known key, such as FileVersion, returns the expected value from a given resource. It should also check that a missing block or key yields an empty string. While I'm in here, I'll realign the columns of the names table in versionKeyName. That is purely cosmetic, and the order of the names, which is what the cast from the key indexes into, stays the same.